The settings dialog's member pointers carry the old Windows form names (pgc1, ts_sys, TabSheet4, TabSheet1, btn_save…). These say nothing about what each widget is, which makes the code hard to read. Give them descriptive names. The widgets' object names, which tests and the layout look them up by, must not change.

Today the dialog holds its tab widget, five tab pages and two buttons in members named pgc1, ts_sys, TabSheet4, TabSheet1, TabSheet3, ts_about, btn_save and btn_quit. The TabSheetN names are the worst: TabSheet4 holds the FontsTab and TabSheet1 holds the BackgroundTab, so a reader has to check the type to know which page is which. I'll rename them to pages_, systemTab_, fontsTab_, backgroundTab_, scrollTab_, aboutTab_, saveButton_ and quitButton_, with the trailing underscore that environment_ and file_ already use.

The catch is that the old names may also be used as Qt object names. The code that builds the widgets probably calls setObjectName with them, and tests or the layout probably look widgets up by name. So I keep those strings exactly as they are and only rename the C++ members. I'll add a comment saying so, to stop a later cleanup from changing the object names too. Every use of the old members in the implementation file, and anywhere else that reaches them, needs updating; I still need to check for those uses. Tests that find widgets by object name should still pass unchanged, and that is what I'd check after the change.